The benchmark's TLS endpoint, which plays the broker's role at the far end of the tunnel, is built on Qt's TLS server and event loop. Under heavy transfers it can end up being the bottleneck, so throughput figures may reflect the endpoint rather than the relay being measured. The endpoint should be lean and fast enough that it never limits a relay, keeping the same command-line mode and READY handshake.

Today TlsEndpoint is a QTcpServer subclass that takes a QSslConfiguration and hands each incoming descriptor to an EndpointSession on the Qt event loop. The runEndpoint mode loads the certificate and key through QSslCertificate and QSslKey, listens on localhost port 0, prints READY with the port, and runs QCoreApplication::exec. Every connection shares one thread and one event loop, so with several connections, or just Qt's TLS overhead, the endpoint competes with the relay for what the benchmark reports.

I'm rewriting it directly on OpenSSL, with blocking sockets and one child process per connection. That keeps each connection's work independent and cheap. The header forward-declares SSL_CTX and SSL to keep OpenSSL out of the include, deletes copying because it owns the context and the listening fd, and exposes listen(cert, key) returning bool, port(), and serve(), which accepts forever. runEndpoint then just calls listen, prints READY with port(), and returns serve(). The Qt certificate includes go away. The implementation has to reap children so no zombies pile up. It also has to speak the same BenchProtocol upload and download exchanges EndpointSession did. A check should confirm that upload and download transfers still complete with Done and the right byte counts.